Building a launch command line currently also saves the options as a side effect. That makes it impossible to just work out what a launch would run, for example to preview it or test it, without writing to the options store. Building the command should be a pure computation, and saving should happen only when the caller chooses to save.

Right now prepareLaunch takes a mutable Platform, builds the command pieces (short paths with their messages, the mode flag, the otherCommandBlank check via QProcess::splitCommand), and then calls saveOptions. It catches a ZootError and stores its description in saveFailure so the launch still goes on. Folding persistence into the builder forces a non-const Platform and mixes a disk write into what is otherwise a pure mapping from OptionSet and LaunchSelection to a command. I will rename it buildLaunchCommand and take a const Platform. It will return a LaunchCommand without saveFailure, and the includes for OptionsStore and ZootError go away. I prefer this to adding a "don't save" flag, which would keep the coupling.

Callers that relied on the save now have to call saveOptions themselves and decide how to report a failure. I still need to find each one, including where saveFailure was read. The header type and the comment in the process-starting code need updating to the new name. A test should build a command from a given option set and check that the options store is left untouched, and that the fields, otherCommandBlank included, come out as before.